The program-end helper that test_program_end drives can start long work only as a tool-page install, remote cloud checks, an address search, or nothing at all before it clicks Close or the German button. Two long cloud jobs a user can have running are not covered: installing the offline package from the cloud page's Get, and a cloud download into the download folder. Without them the tests cannot show how closing or switching language behaves while those jobs are mid-flight. I want the helper to take both as modes, and to report enough for a test to check them.

Today the helper reads a mode, waits for the window and the start-up search, then starts work and clicks. For "install" it switches to the tool page, clicks Add on its own timer turn, and on each later pass checks HeldChild() for a stopped 7-Zip (held by $ORV_END_7Z at the start of an unpack). Once one is found it reports "held <pid>" and clicks. "checks" fires 20 RemoteUpgraderCheck calls and clicks after 300 ms, and "search" starts a 1000-address range search and clicks after 300 ms. Nothing exercises the cloud page's offline install or a cloud download.

For "get" I reuse the install path as much as I can. The held-7-Zip polling is already generic, so the condition that gates it widens to cover "get" as well, and the same "held" report and click follow. Starting it differs. The cloud page has no toggle of its own, so I call SwitchPage with PAGE_CLOUDUPGRADE directly. Then I take the ID_BTN_GET tool button from GetCloudUpgradeEventImp and click it on a zero-delay timer, like Add, so any waits inside the click don't block this pass. The dynamic_cast to QWidget probably always succeeds for these buttons, but that still needs a look.

For "download" I go through the CCloudUpgradeUILogic directly rather than the UI. I add one task for a made-up device and MAC that targets pkg.bin inside CConfigRegistry's DownloadPath, with the URL from $ORV_END_URL, and call StartAllDownloads. A bare timed click would prove nothing about whether the download had really started. So after 500 ms I count the files in the folder and report "partial <n>", then click. Hidden files are included in the count because a partial download file may well be dot-named, and dot entries are excluded. The folder is captured by value so the lambda doesn't depend on the registry later. The path is a wstring converted through QString to build the target.

The header comment gains the two modes and their timing so the usage line stays accurate. test_program_end needs cases that run "get" with the 7-Zip stub and expect a "held" line. It also needs "download" against a service that trickles data slowly enough to still be running at 500 ms, expecting "partial" with at least one file. After Close or the language switch, the test should check that the held child and the download are ended or cleaned up as the program's end handling intends. That part belongs to the test and to other files.